The facts grid is hard to read on narrow phone screens. Every cell has a fixed width, so the table overflows its container, and the status mark beside each number can wrap awkwardly inside a cell. The grid should fit on small screens and keep each number with its mark cleanly inside the cell. Printed A4 output must stay as it is now.

Right now every th and td in table.facts has a fixed width of 64px, a 40px height, 16px text and 0 2px padding. span.mark is inline with a 2px left margin. With a wide fact table those fixed widths add up and overflow a phone viewport. Because the mark sits inline after the number, it wraps unpredictably when space runs short. I'll replace the fixed width with a min-width of 40px and add nowrap, so cells size to their content. I'll make span.mark a block with a small min-height so it sits on its own line under the number. That makes every cell's layout the same whether or not it has a mark.

A tighter line-height keeps the two lines inside the 40px height. For very narrow screens I'll add a screen-only media query at max-width 560px that drops the min-width to zero, shrinks the font and trims the padding. Scoping it to screen leaves the @page and print rules alone. I should check rendering at a phone width and in print preview. The grid should fit without horizontal scrolling, and the marks should stay under their numbers.